In the industrialised orders list, ticking selection boxes or using select all / invert / clear treats selection as a change to the orders: the list stays in edit mode and builds up pending updates. Mother rows can also be ticked. Selection should leave orders untouched, mother rows should never be selectable, and a reload should clear the selection.

Today the grid's model carries a setCellEditable predicate. It lets a mother row (TABELA_MAE non-zero) edit its SELECIONADO column, and lets every other row edit every column. mostraAbasDaLinha puts MainTable into edit so the boxes write straight into the dataset. marcaSelecao locates each row, edits and posts SELECIONADO, then calls edit again. So the screen sits in Edit, and picking orders looks like changing them. A mother row can be ticked even though it must never be selected. I could flip the predicate to refuse mother rows, but the boxes would still write through the dataset.

Instead I'll have the grid's click handlers decide which boxes open and what a click records, and wire them up from ligaEventos. That means dropping the predicate here, the edit in mostraAbasDaLinha, and the posting in marcaSelecao. Some other things follow. A reload reads every SELECIONADO as 0, so the selection has to be emptied after open. The liberation button caption should follow the first selected order. Tests should untick a box through the model's setData with CheckStateRole and expect Browse with nothing pending. They should also expect setData on a mother row to return false.